Inserting or removing a single key in a large index tag is slow: every change reads the whole path from the root down to the leaf from disk, and ties on a key cost further reads. Interior blocks barely change between inserts, so this work is mostly repeated. Keys should be inserted and removed without rereading unchanged blocks. Several handles, possibly in other processes, share the same index file, so a handle must still notice when another handle has changed keys or added blocks. Otherwise it would write over their changes and the index would be corrupted.

Today the tree code always goes to the file. `readNode` reads a block, checks its key count against the tag's layout and copies the keys and pointers into a `Node`. `descend` does that for every level, and the binary search over separators calls `lastRecno` on ties, which itself walks down the right edge with full `readNode` copies. Each `Step` on the path carries a whole `Node`, which `insertIntoParent`, `updateMax` and `removeChild` then edit and write back. Nothing survives from one insert to the next, so a run of inserts into a deep tree rereads the same interior blocks over and over.

I want a per-handle store of block images indexed by page. `nodeBlock` returns a pointer into that store when the block is held, and otherwise reads into the caller's buffer and remembers it. The key-count and layout checks move into `nodeBlock` so that held and fresh blocks get the same checks. It also decides leafness the same way as before, from a zero right pointer. `descend`, `edgeLeaf` and `lastRecno` then compare separators and follow pointers in the block itself, without building a `Node`. Only the leaf is turned into a `Node`. A `Step` shrinks to a page and a child index. The parent edits reread their node through `readNode`, which will normally hit memory. In `edgeLeaf`, an empty interior node with `rightmost` false reads the pointer at offset 8, which is the right pointer, so behaviour matches the old `n.count() == 0` case. All interior blocks stay held. Leaves only stay in a small ring of the most recent ones, so memory does not grow with the tree.

Invalidation has to be cheap. Each held entry carries a generation. `forgetBlocks` bumps `m_generation`, frees the leaf buffers, and keeps the interior buffers allocated for reuse. Generation 0 means "not valid". `writeBlock` stamps it on a page before writing, so a raw block write invalidates that page, and `writeNode` then remembers the new image. On wrap-around to 0 I clear the store and restart at 1, so an old stamp cannot match again.

The harder part is other handles. I could reread the whole header on every change, but that costs most of what I save. Instead I keep a change count in the zeroed reserved part of the header at offset 52, next to the session flag at 48, which other dBase programs leave alone. `countChange` bumps it once, before the first write of a change. `reloadIfChanged` reads just the first 56 bytes and compares the page count at offset 32 and the change count. If both match, it returns false and the held blocks stay. Otherwise it calls `reload`, which forgets the blocks and records the count. Callers must do this under the writers' lock, and those call sites still need a look. Because programs that ignore the count could change the file, `forgetBlocks` is public and forces the next check to reread.

A change that throws half-way can leave held blocks and tags that disagree with the file. So `insert` and `remove` become thin wrappers around `insertKey` and `removeKey`, run through `changing`. That wrapper counts the change and calls `forgetBlocks` on any exception before rethrowing. `close` also forgets blocks and drops the store.

A test should have two handles on one table take turns appending and editing rows. That turn-taking forces leaf inserts, block splits, a new root and keys moving between blocks. After each turn, the order from either handle, a fresh open and the index dump must all agree with a model ordered by key, then record number.